The event core calls straight into the module manager to deliver every event. That ties the core to the manager's header and singleton, and it pulls in the public context header that mixes daemon-only settings with internal state. The core should deliver events without knowing who handles them. The manager should still receive every event once the library is loaded. The mode 1 pool sizes should live beside the context as named values rather than bare numbers. If no handler is in place, an event should be skipped with a warning, not crash.

Right now qorb_event_route calls ModuleMgr::GetInstance()->HandleEvent inside a try/catch. So the event source includes module_mgr.h and the old qorb_ctx.h, and the core cannot be built or tested without the manager. qorb_event_pick_pool also calls qorb_thread_pool_adjust with bare numbers: 8 and 32 for the async pool, 8 and 64 for the sync pool. The internal context declarations are moving into qorb_ctx_int.h, which includes the public qorb_ctx.h. That header is also a natural home for named pool sizes equal to those numbers.

I want a single routing hook. It is a function pointer type with the same signature as HandleEvent, held in a std::atomic and swapped by a setter that returns the previous router. Routing loads it with acquire. If it is null, routing logs a warning that names the event and destination, then returns before the try block. The manager installs its router from a constructor function when the library loads. GetInstance stays lazy, so the singleton is still created on the first event or call, as before. Instead of the hook, I could keep a weak-symbol call or an init-time registration call, but both still leave a dependency on the manager or need a caller to remember a step. The atomic exchange gives tests a way to swap in a fake router and restore the old one.

The edge cases are an event that arrives before the constructor runs, and a test that clears the router. Both should give the warning and no reply. The exception catch around the router call stays as it is. A test should set a fake router and check that it receives the event. It should then set null and check the warning text and that the router is skipped. Other includers of qorb_ctx.h probably need a look.